The container reader shows its own "Bin file type not recognized." warning through a user interface that every caller has to pass in. Callers that must stay quiet, such as the check that re-reads a container before saving it, have to build a throwaway interface that swallows messages. The reader should only report what it found and leave any warning to the caller. The fix run and the command line should still show the same warning text when a file is not a container. The save check should stay silent.

Today `ReadContainer` takes a `UserInterface` and, when the signature does not match, calls `ShowMessage` with "Bin file type not recognized." before returning `NotRecognized`. `BytesToXml` and `BinToXml` wrap it. Here, `VerifyContainer` needs the status but not the message, so it declares a `SilentInterface` whose overrides do nothing and passes that in. `OpenConfig` calls `BinToXml(ConfigFile, ui_)` and loads whatever XML comes back. The codec depends on the UI only to print one warning, even though `ReadResult.status` already tells the caller everything needed.

I could keep the interface parameter and add a quiet flag, or keep the silent stub. Both leave the codec coupled to the UI. Instead I drop the parameter and the two wrappers, and let each caller act on `ReadStatus::NotRecognized`. `VerifyContainer` loses the stub and calls `ReadContainer(bytes)`. Its catch of `RunError`, which turns into `DamagedStream`, stays as it is. `OpenConfig` reads the file with `modGen::ReadWholeFile`, which probably raises the same file errors `BinToXml` passed through. It shows the warning through `ui_` only for `NotRecognized`, then hands `read.xml` to `LoadConfigXML`. That XML is empty for both unrecognised and undecompressable input, as before. Error 5 for a signature without a whole header still propagates out of `OpenConfig`.

The warning text must not drift between the fix run and the command-line unpack and info commands, so it lives once in the header as `NotRecognizedMessage`. Tests that called `BinToXml` switch to `ReadContainer(...).xml`. A test should pin down three things: a non-container bin in the fix run shows exactly that warning once, a save verification shows no message at all, and a file shorter than the signature is still treated as not recognised.